Opening a file dialog means filling in a request that ends with a numeric field every caller here sets to 0. That field apparently does nothing useful and adds noise to each call. Drop it from the request so callers pass only title, folder, default name, extension and filter. The dialog's behaviour must not change.

Both calls in this test file end their openFile request with a literal 0: the "Load dialog" case in keysHeldWhenTheBoxOpensDoNotAnswerIt and the 'f' branch of the Reentry test. Neither test cares about the value. It looks like a leftover slot, probably a flags or index field that the dialog code does not meaningfully use. Once the field is gone from the request type, these brace initializers no longer compile with six values, so both have to shrink to five. I keep the order of the rest (title, folder, default name, "saved" extension, filter) the same.

I still need to check the request type's definition and every other openFile caller in the project. Any caller that passed something other than 0 would mean the field matters, and dropping it would silently change behaviour. The existing tests are not enough to pin this down, since both pass 0. They check only that an Escape held when the load dialog opens does not answer it, and that timer ticks behind it do not re-enter the handler.